When a patch run fails, the host learns only that it failed. Loading the manifest, applying the needed patch sets, or replacing the library's own file each returns a bare yes or no. A missing base set, a file entry pointing outside the game directory, a full disk and a failed download therefore all look the same. I want the library to keep a readable cause for the last failed operation, and clear it after a success, so the host can show or log it. The cause should name the patch set involved and what went wrong.

Today ApplyPatches, UpdateSelf and LoadManifest return bool, and so does every step beneath them: ApplyFileList, InstallBase, ApplyLauncherSetForBase, ApplySetEntry, DownloadFileEntry, FetchWorkFile and DownloadAndVerify. Each failure is a plain `return false`, so the reason is lost at the point where it is best known. The code already tells these conditions apart. It checks for an empty library directory, a file entry without name or url, a name or local path that leaves the directory, a bare ".upd" or ".tre" package name, a directory standing at the target, no disk room from TransferBound, and a base set that is missing or empty. It just cannot report which one happened.

I'll move the work into functions that return platform::Status and keep the public bool entry points as thin wrappers. ApplyPatches calls ApplyNeededSets, UpdateSelf calls ReplaceOwnFile, and LoadManifest calls ReadManifest. Each passes the result through a small Kept helper. Kept stores the cause in a member and returns the verdict, and the host reads that member through a new GetFailureCause override. The other option would be to change the public signatures to return Status. That would break the interface the host already calls, and the host only needs the text on demand, so I'll keep the bool returns.

Each leaf check becomes a tidewell::Failure with a short sentence saying what was wrong, for example "a directory stands at " plus the target. Set-level context is added with tidewell::Within, using the set's name. A small SetName helper gives "patch set <version>", or "launcher patch set" for a launcher set, whose version means nothing to a reader. ApplyFileList wraps the fetch, the parse (adding "file list from <url>") and each item download. ApplySetEntry wraps its one download. ApplyNeededSets and InstallBase pass the inner status through unchanged, because it is already wrapped and wrapping again would repeat the set name. The existing ReportVersionError calls stay where they are, so the status text and error boxes still appear as before.

Some cases need care. In UpdateSelf, a library whose hash already matches returns false today and must still return false. It now carries the cause "the library is current", so the host can tell it apart from a real failure. The final step of UpdateSelf used `maxBytes && DownloadAndVerify(...)`. I'll split that so a missing bound gets its own no-room cause. An absent manifest root in ApplyNeededSets still counts as success. In ApplyFileList, a list node that is not an `item` is still reported and skipped, not turned into a failure.

Other files have to change with this one. The header declarations change to the new signatures. FetchWorkFile should return the fetch result's cause. DownloadAndVerify should pass on the status from FetchVerifiedFile, which means the verified-download path has to return Status as well. LoadManifest's manifest checks also need causes. I still need to check that CauseOf gives empty text for an ok status, so that a success clears the stored cause.

Tests should check several things. The stored cause is empty after a successful ApplyPatches. A manifest with no base set at client "0.0" fails LoadManifest with a cause that mentions the base set. A file entry whose name leaves the directory gives a cause that starts with "patch set <version>" and names the entry. A failing launcher set is named "launcher patch set". UpdateSelf on an already current library returns false with the "current" cause. A failed run followed by a successful one leaves no stale cause behind.